A reader of a streamed download can only take each piece or stop the whole transfer. When the reader hands pieces to something slower, such as the main loop, a fast download keeps pushing data and it piles up in memory with no limit. Readers need a third answer: "not now". The transfer should then wait, and carry on from exactly where it stopped once told to, losing and repeating nothing. The scripted transport that tests use must behave the same way, including handing the body over in pieces, so this can be tested without a real network.

Today the scripted transport's `runStep` streams through a small `hand` lambda. It passes the reader the whole slice at once: everything before the hold point in the answer stage, and everything after it in the rest stage. It treats the reader's bool as go on or stop. The blocking `perform` is even coarser: one call to `onBody` with the entire body. Since the reader's answer is becoming three-way (taken, later, stop) and the real curl transport already pauses on later, the scripted one must match. Otherwise tests built on it cannot exercise a reader that holds a transfer back.

Handing the body over in one piece would also defeat the point. A reader that bounds its queue only gets a say between pieces, so a single multi-megabyte call overshoots any bound. I'll cut the streamed body into fixed pieces of 16 KiB, the size a connection hands over. I'll record on the transfer how much the reader has taken (`bodyTaken`), so handing can stop mid-body and continue later. A piece answered with later is not counted. On resume the same bytes are offered again, as libcurl does after an unpause. That keeps the "nothing lost, nothing doubled" promise simple.

Pausing works through the timer that already drives the stages. On later I mark the transfer `paused`, set `dueAt` to the request's start plus its timeout, and schedule. If `runStep` then fires while the transfer is still paused, the reader never came back, and the transfer fails as timed out. `resume` does nothing unless the transfer is actually paused. Otherwise it clears the flag, cancels the pending timer and schedules the stage to run now. Rerunning the answer stage after a pause would tell the head twice, so a `headTold` flag guards that.

The existing care about readers that cancel from inside their callback has to survive the loop. Each piece is copied, the lock is released around the call, and the transfer is looked up again both before and after each piece. I also stop keeping a by-value copy of the reply for the whole step. After handing succeeds, I reach the reply through a fresh lookup. Stop finishes the transfer with the reader-stopped message, which becomes a named constant since two paths use it. An empty body, or one already fully taken, never calls the reader, matching the old empty check.

The blocking `perform` cannot be resumed, because its caller is the one waiting. So there, later fails at once with "the reader cannot wait in a blocking transfer", the same text the curl transport uses. It also walks the body in the same pieces. Elsewhere, `HttpTransport` needs a `resume` entry point and every reader changes from bool to the new answer. The existing streaming tests map their old bool onto taken or stop. Any other implementers or wrappers of the transport probably need a look too.

Tests should pin several things down. A reader that answers later on some piece stalls the transfer. After resume, the body arrives whole, byte for byte, in order. The head is told once across a pause. A transfer left paused times out against its original deadline, not one measured from the pause. Stop yields the reader-stopped error. A blocking perform whose reader says later fails rather than hangs. And `resume` on a transfer that is not paused, or already gone, changes nothing.